The playback panel lacks controls that playback needs. There is no way to step one frame back or forward from the panel, no readout of which frame is on screen, and no option to loop the recording. Picking a playback directory that holds no recordings should tell the user so rather than silently taking it. The panel's enabled and disabled states should match the keyboard shortcuts, so that a button and its key never disagree about whether an action is allowed, for example in snapshot mode.

Today PlaybackPanel::Draw greys out the directory field by passing `!f.can.enabled(Control::PlaybackDirectory)` as a flag into drawDirectoryField. That is one lock convention per widget. The shortcut code has its own rules for playback: a facts struct says when pause, jump and frame steps are allowed. Those rules duplicate what the panel decides, and they can drift from it. The shortcuts are moving to reading the same Permissions through Control::PlayControls and Control::FrameStep. So the panel must gate its new step buttons on Control::FrameStep too, and then a button and its key follow one rule.

I scope the locks with DisableIfLocked, both for the directory field and for the new Step Back and Step Forward pair, rather than threading another disabled flag through each call. The view settings panel is moving the same way. The directory field gets its result passed through takeDirectoryChoice with the app and the message "Not exist record files". A chosen folder is then probably checked for recordings before choosePlayTarget runs, and the user is told otherwise. drawDirectoryField's signature changes to take a PathField and the playbackDirectory state, so that helper and the other panels calling it need a look.

The frame readout comes from frameCounterText(readouts.shownFrame), placed under Play Time. The session test now expects that after playback ends the last frame stays on screen and the counter reads "frame 24 / 24". Stopping must no longer clear the renderers, which is probably handled elsewhere. The Loop checkbox binds to a `loop` member, whose use in the play loop still needs wiring. Tests should pin the shortcut permissions for playing, paused, snapshot, stopped and camera states, since the buttons share them.